When a read gets no answer or a rejected one, the "???" marks for its values are sized from whatever the count field says at that moment, not from what was actually requested. Edited or odd counts can leave marked rows, value rows and register captions out of step. Unknown marks should cover exactly the registers the outstanding request asked for, so each logged data.csv line pairs every caption with its own value.

Today markValuesUnknown re-reads the current row's LegReg text with wholeTextNumber and writes "???" into rows 1 up to that count, stopping at the table's end. The count field can be edited between sending a request and pollStep finding it still outstanding, and it parses differently from the request itself, so the marked span can disagree with the request. writeValues and the start-up writeCaptions each parse the text on their own too. The request already records its quantity in poll.outstanding, so I am passing that in instead of reparsing.

I am moving markValuesUnknown out of this file into a shared register-span unit, along with caption writing and the count of rows shown, so values, captions and marks use one rule and this file no longer needs number_text. The call in pollStep becomes markValuesUnknown(w, poll.outstanding.quantity), and rejectAnswer does the same. The table-end bound has to survive the move. Tests should check that an unanswered read marks exactly its requested rows even after LegReg changes, and that a zero quantity marks nothing.